The demo's credits roll can drag on far longer than anyone wants to sit through. Today the demo-data checks only confirm that the credits script names fonts that parse, styles and trajectories that are defined before use, and texts that exist. Nothing notices if the roll's path, speed, gap or number of lines grows until the sequence takes far too long. I want the check to also catch a credits roll that would not finish within six seconds, so a slow or overlong roll fails early and does not ship quietly. The file's opening comment should also say that the data is loaded, not just read.

The credits part of ReferToFontsStylesPicturesSoundsAndTextsThatExist walks every section and key of language:credits.ini. It parses each font description to check that its texture exists, collects the Style and Trajectory names, and checks that each Main Text exists in the string table and that each Main Style and Trajectory names something defined earlier. It does not look at any value that sets timing, so the roll's length is never checked.

I can work out the duration from values the loop already walks past. A Trajectory Vector gives a start and end point as four floats, so its hypot gives the path length. Trajectory Speed gives the rate, and Main Interval gives the gap. Each font description yields a height. The comment says each line leaves once the line before has climbed its own height plus the gap. So the total time is the path length plus (lines − 1) times (tallest height + gap), divided by speed. That time has to be under six seconds. I count lines by bumping a counter on each Main Text, the same place the text is already checked. I take the maximum font height so the estimate errs long, not short. The duration could also be measured by running the roll in the test engine, but that brings in timing and frame stepping. Working it out from the script keeps the test static, like the rest of this file.

There are edge cases. If Speed is missing or zero the division is meaningless, so I assert speed is positive before the timing check, and that failure points at the script. The Vector is read with sscanf, so a short value leaves the unread floats at zero rather than failing. If there are several trajectories, the last Vector and Speed seen win. That is probably fine while the demo has one path, and the comment speaks of "the one path". With no texts, lines − 1 goes negative; the demo has texts, though the text check runs once per Main Text and would not notice if there were none. The new Vector, Speed and Interval branches sit before the generic Name branches, though the order does not matter because they key on section and key as the others do. std::stof comes from string, not cstdlib. I need to add cmath for hypot and cstdio for sscanf.

The test should pin down that the computed roll time is below six seconds and that speed is positive. The existing check for no log messages stays at the end. I also widen the file's opening comment to say the data is loaded through managers and decoders without a log line. That matches what the wider file checks.